The dispatch table spells each command name as a bare string literal, so a row can drift from the command names defined in app_config. A typo means the web side's invoke quietly falls through to "no such command". Each command should be named once in the shared command list, and each table row should be tied to that list. This keeps the table and the config from disagreeing.

Right now CommandRow takes a std::string_view name directly, and kCommands lists rows like "inject_search" or "get_app_settings" by hand. app_config/command_names.h already exists and dispatch.cpp includes it. It provides the command list as a Command enum with command_name() that maps each value to its string. The literals duplicate that list with nothing checking that they match. I'll change both constexpr constructors to take an app_config::Command. Each row keeps the enum value and fills name from command_name(command), so dispatch_command can still look up rows by name. For that to work, command_name has to be constexpr, which I still need to confirm. Keeping the name field avoids a lookup on every call. The comment on the field records where it comes from.

Every row in kCommands has to switch to Command::X, with a using-declaration to keep the rows short. This header also has stray blank lines at the end of the namespace, and I'll tidy them. A test should check that every row's name equals command_name(command). It should also check that dispatch still finds rows by their string name, as before.